The converter's links and refreshes only work when the script name uses backslashes. With forward slashes, or with path info after the program's name, they point at the wrong place. A request stopped at its processor-time bound should still get the converter's usual "Error Occures:" page instead of nothing. The cleaner-starter type should also be shared with the other programs.

Today webmaindefaultAction builds scriptDir by cutting ScriptName() at its last backslash only. A script name written with forward slashes gives no cut at all, so the links it feeds don't begin with the script's folder. I'll cut at the last "/" or "\\" and state in the header that links and refreshes begin with the script's folder, so they hold with or without path info. The header also declares TCleanerStarter itself. Now that the pack module takes a cleaner starter too, the alias belongs next to TClearDir, so this header should include that header from web/util instead of keeping its own copy.

For the processor-time bound, the caller needs the whole CGI answer as text before any module runs, so I'll add a static OverLimitAnswer(seconds, headOnly). It fills a TWebResponse with the message page and writes it through SendResponse, which keeps HEAD handling consistent. Convert should also record its partial output so a stopped request leaves no files. Tests should check the body text for GET, no body for HEAD, and scriptDir for both slash kinds.